When the benchmark output is redirected to a file or piped into another tool, the console table is full of ANSI colour escape codes, which makes logs hard to read and to diff. Colour should appear only when output goes to a terminal, and redirected output should be plain text.

RatioReporter subclasses benchmark::ConsoleReporter and relies on its default constructor. That probably means the default output options, which include colour, whether or not stdout is a terminal. ReportRuns also records each case's mean wall time per iteration by name for the ratio goals. So the colour problem lives only in how the base reporter is constructed, not in the ratio logic.

My fix is a constructor that checks isatty(fileno(stdout)). On a terminal it passes OO_Defaults, and otherwise it passes OO_Tabular, so the tabular layout stays but without colour. That needs <unistd.h>, which ties the code to POSIX; a Windows build would need a different check. Doing the check inside the reporter keeps it self-contained, so the caller does not have to remember a flag. A user's explicit --benchmark_color setting may still apply elsewhere, and I need to check how that interacts. A test should run the benchmark with stdout sent to a file and confirm that no escape sequences appear.